The command-line tool can only reach a sign on a local serial port, COM1..COM255 or a device path. Signs that sit behind a network serial server cannot be driven from the CLI, and `--port` rejects any such address. The tool should accept a network port, as raw TCP or as RFC 2217, wherever it accepts a local port. The help text should document these forms. It should also document the exit status for a --log file that could not be written, which it does not mention today.

Today `addPorts` splits the `--port` value on commas. It rejects each entry unless `comNumber` recognises it as COMn or it starts with '/'. So a network address fails with "neither COM1..COM255 nor a device path" before any connection is tried. Elsewhere the code makes the same assumption: `listed` and `Session::noSignMessage` treat "starts with '/'" as meaning "a device path", and `main` builds a `PosixComDevice` directly. I mean to add a third accepted form, checked with `isPortUrl` from the network port URL header. The error text then names all three kinds.

I don't want to add a `port[0] == '/'`-style prefix test for URLs. Instead, the other places should ask "is this a COM name?" by checking `comNumber(port) != 0`. Everything else, whether a device path or a URL, then falls through to the same `devicePathForPort` comparison. Passing a URL to `devicePathForPort` probably just never matches, which is harmless. `main` has to switch to a device that picks the POSIX or network transport from the name, `NamedComDevice`. The open-failure hint needs a network branch too, since EACCES-style advice about device owners means nothing for a TCP connection.

The help text gains the tcp://HOST:PORT and rfc2217://HOST:PORT forms under `--port`. I'll also fold in exit status 4, "done, but the --log file could not be written", which the exit-status paragraph currently leaves out. Tests should pin down several things: tcp:// and rfc2217:// entries are accepted, also inside a comma list; a bare host or an unknown scheme still gets the new error text; and COM entries still take their existing path after `push_back`.